The compressed-file code checks pieces and codes blocks on at most two threads: the caller and one helper thread. On machines with more processors, the rest sit idle while large archives are verified or written, so these steps take longer than they need to. The work should be spread over as many threads as the machine has processors. Small batches should still run on the caller's thread alone, where splitting would cost more than it saves. Results must stay the same as when the work runs serially. When a second caller arrives while the threads are busy, it should still just do its own work.

Today ForBothHalves takes a count and a threshold. When the count reaches the threshold, it hands the upper half, [count/2, count), to a single Helper thread and does [0, count/2) itself. Helper is a function-local static that owns one Thread, created on first use. A taken_ flag, set by compare-exchange in Start and cleared in Finish or on failure, makes sure only one caller uses it at a time. Anyone who finds it taken, or finds that the thread could not be made, simply runs the other half after its own. The ceiling of two threads is built into both the split and the single Helper, so using more cores means restructuring both.

I'll separate the two roles. Worker stays a single long-lived thread that runs one job per Start/Finish pair, but it loses the taken_ flag. A new Workers singleton holds a vector of ProcessorCount() - 1 workers and owns the single "one caller at a time" flag through Take and Give. ProcessorCount is clamped to at least 1, so a single-processor machine gets an empty vector. I take that function from platform/os/CrashFile.h, which is an unexpected home for it; I should confirm that header is the right include. I'd rather keep ownership at the group level than give each Worker its own flag. Otherwise two callers could each grab a few workers and interleave, which would complicate the fallback with no clear gain. The rule stays simple: whoever gets the group uses it all, and everyone else works alone.

The new ForParts treats its second argument as the least amount of work worth a part, not as a threshold for halving. The number of parts is the smaller of the worker count plus one and count / max(least, 1). Below 2 parts, or when Take fails, the caller runs work(0, count) and returns. Otherwise part k covers [count*k/parts, count*(k+1)/parts). That division tiles [0, count) exactly with no gaps or overlap, and part 0 always begins at 0 on the caller's thread. This matters for IsWrittenForm: its lambda picks the caller's scratch buffer when from is 0 and a thread_local buffer otherwise. If a worker's Start fails, the caller runs that job itself after its own part. That is still sequential on the caller's thread, so the thread_local buffer is not shared at the same moment. Give happens only after every part has finished or been run.

Some edge cases need care. With one processor there are zero workers, so the code never indexes the vector. The std::function jobs are built and reserved before any Start, so the pointer a Worker keeps stays valid until Finish. Workers is a static, so the destructors of its Workers stop their threads at exit, as Helper's did. Splitting now needs count of at least twice the least value, where the old code split at the threshold itself. The constants in the shared header probably need new names and values, since their meaning changes from "when to halve" to "least per part". The products count*k stay small for the counts used here.

Beyond this file, the header has to declare ForParts in place of ForBothHalves along with the renamed constants. The caller in FileSubArchive::StoreReusingBlocks switches to ForParts with kLeastCodings, and its comment changes from two threads to several.

A test should check that the ranges passed to work cover [0, count) exactly once for many counts and least values. It should check that counts below two parts produce a single call on the caller's thread, and that verification and coding give the same output as a serial run. Two callers at once should both complete correctly, with one of them running everything itself.